Printed and PDF output sets text badly. Words show gaps between letters, and a word printed on paper is laid out differently from the same word at a larger size. The canvas font always uses full hinting, which rounds glyph advances to whole pixels of the small font. A printer or PDF file then draws the outlines at its own much finer resolution, so each rounding error becomes visible. Text on printers and in PDF files should keep the outline's own advances. The screen and images should keep crisp whole-pixel advances.

Today CanvasQFont maps the logical font to a QFont with no smoothing and always sets QFont::PreferFullHinting. That is right for the screen: unsmoothed glyphs would otherwise each snap to a pixel on their own, letters would crowd, and the painted text would stop matching its measure. For a paged device it is wrong. The advances are rounded to the small font's pixels, and a 1200-dpi printer or PDF faithfully reproduces those rounded widths, which opens gaps inside words.

I want the choice made by the kind of device, not by a caller flag. I'll detect paged devices, printers and PDF writers, through QPagedPaintDevice and give them PreferNoHinting. Images and a null device (the screen) keep full hinting. Layout code sometimes needs the device metrics without having the device at hand, for example when it measures column widths for a report. So I'll also add an overload that takes the metrics kind explicitly. The existing two-argument form will pick the kind from the device. The height computation that follows in CanvasQFont still uses the device, so nothing changes there.

The test should pin three things. A QPdfWriter is paged, while a QImage and nullptr are not. The hinting preference follows that split. With device metrics, the advance of a long Cyrillic phrase at 8 points, scaled by the height ratio, matches the advance at 25 times the size to within half a percent. That last check shows no per-pixel rounding remains. Printing code that measures text probably needs a look, so that it asks for device metrics when it lays out pages.